The help strip under each editing tool is a hand-written table of key captions and message numbers, separate from the tool's own key bindings. When someone adds a key to a tool, moves it to another chord, or changes which message explains it, the strip does not follow. The help then names keys that do nothing or leaves out keys that work. The strip's key captions should come from the tool's actual key bindings, so that help and behaviour cannot drift apart. A test should fail whenever a tool's strip and the keys the tool answers disagree.

Today the strips are a static array of 35 `ToolHintStrip` entries with literal captions such as "[-], [+]" or "[CTRL]+[+], [CTRL]+[-]" next to message ids. Nothing ties them to `toolEntry(tool).keys`, the list of keys the tool actually handles. The hint table and the tool table are two sources of truth, and only convention keeps them in step. I want each caption built from the chords it describes. A tool cell is spelled from the tool's keys whose `help` message matches, in the tool's own order. Command-row cells like Space and Escape take the row's first chord. Keys that are not chords, like "[Ctrl]" or "[0] - [9]", keep their own text. So `ToolHintItem::caption` becomes a `std::string`, and a `toolKeyHelpText(const ToolKey&)` spells a single key.

Fixing the strips alone is not enough, because a tool key only reaches the tool if some command row fires on that chord on each page where the key works. I'll add a tool-table test for that too. It covers PlanView always, SideView unless the key is PlanView-only, and View3D for MapPagesAnd3D.

The help test should walk every tool from 1 to `kLastTool`. It collects the tool's keys that have a nonzero `help`, grouped by message and joined with ", ". It then checks that the strip carries exactly one cell for each of those messages, with the same caption, and no extra cell under them. Cells under other messages are skipped, but every cell must have a non-empty caption. The test should also pin the spellings: a plain letter as "[R]", Minus with PadMinus as "[-]" with only the first key showing, Ctrl with Equals as "[CTRL]+[+]", Period as "[>]", and Backspace spelled out. Then the output still matches the old hand-written captions.